The raw-SQLite comparison in the printed-lists benchmark does not measure the same work as the balance list it sits beside. Today it runs a hand-written grouped sum that can drift from the statement the program actually uses. It runs against a seeded ledger that lacks the indexes the program adds at start-up. It also re-prepares the statement on every iteration. As a result, the ratio of the real list to raw SQLite is not an honest like-for-like figure. I want the raw baseline to run the program's own balance statement on a ledger indexed as the program would index it, so the comparison means something.

At present, BM_BalanceListRawSqlite opens Kovrel.DB read-only through the SQLite C API. It uses a literal query that selects prezimeime and sum(dobijeni) - sum(iskorisceni), filters out reasons like 'G%', and groups by name. On every loop it prepares the statement, steps through it, reads the two columns as text and double, and finalizes. The seeded ledger comes from enterLedger, which builds the database once in the temp directory and then changes into it. Nothing in that path adds the indexes the application creates when it starts.

There are two problems. First, the SQL is a copy that only resembles the balance list's query. If ledger::balanceReportAllSql changes, or reads more columns, the raw figure silently stops being the same work. Second, the list side probably benefits from the start-up indexes in some paths, and a fair baseline should see the same schema. Preparing inside the loop also adds parse cost the real list may not pay per run.

My plan is to take the statement text from ledger::balanceReportAllSql and convert it to SQLite's dialect with a shared bench::sqliteText helper. A bench::RawLedger wrapper will prepare it once and read every column of every row, returning the row count. This belongs in the shared BenchSupport.h, which I need to create or extend, so other benches can use the same baseline. That also lets me drop the direct sqlite3 and benchmark includes here, provided the header brings in benchmark.h. In enterLedger I will call engine::addMissingIndexes on the database path with an empty second argument. If it does not return engine::code::Ok, I will skip with an error, the same way the seeding failure is handled. The call has to run on every entry, not only after fresh seeding, because older cached ledgers in the temp directory lack the indexes. addMissingIndexes should be idempotent, and I still need to check that it is.

The rows counter becomes int64 and is cast to double for the counter. In the summary table I will add a "cpu 1M/raw" column next to the "1M cpu" column, using CPU time, since raw SQLite is less disturbed by a busy machine. It only applies to lines marked sameWorkAsRaw. That requires ratioText to take a CPU flag, which I still need to add.

A test should pin down a few things. The raw run should report the same row count as the balance list, which is one row per worker, presumably 2000. A second entry into an already indexed ledger should still succeed. And if the balance SQL is ever edited, the raw bench should follow it automatically.